The metafile drawing program reports some failures as the wrong thing. When a picture needs more memory than its limit allows, libraries under the player (the toolkit's regions and rasteriser, fontconfig) sometimes fault or abort instead of failing cleanly. The program then dies as a crash of unknown cause rather than reporting out of memory. The toolkit also spreads large fills over its thread pool, so a picture can use more processor time than wall time and take the game's other cores. When a bound is passed, the game cannot tell which one. Each of these should be reported accurately.

Today `Draw` sets the core, CPU and address-space limits together, before `ConfineToReading`. It installs the silent message handler and then calls `PlayMetafile` on the main thread. The result maps to three exits: drawn, refused, or past bound. There is no out-of-memory outcome. `PlayMetafile` is gaining a `kOutOfMemory` result, caught from `std::bad_alloc`, and a `DrawingBound*` out-parameter, so this caller has to handle both. `bad_alloc` only covers code that checks. A toolkit or fontconfig routine that gets a null pointer may write through it or call abort. The process then dies on SIGSEGV or SIGABRT, and the parent cannot tell that from a real crash.

To tell them apart, I'll interpose `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` over the `__libc_` versions. Each sets a `sig_atomic_t` flag when a nonzero request fails; malloc(0) and realloc to size zero don't count. A handler for SIGSEGV, SIGBUS and SIGABRT then exits with `kOutOfMemory` if the flag is set. Not every failure goes through the heap, though. An mmap of a file or stack growth near RLIMIT_AS fails with no allocation of ours. So the handler also reads /proc/self/statm and treats a total program size within a 16 MiB margin of the limit as out of memory. The handler may only make calls that are allowed there. So statm is opened once, before confinement, and read with pread at offset 0, with the number parsed by hand. I use SA_RESETHAND so that any other fault finds the default action restored and happens again as it was. A stack-overflow fault can't run a handler on the stack that overflowed, so each thread needs a sigaltstack. A thread_local buffer covers that.

The time problem comes from the toolkit's pool. If the drawing runs on one of the pool's own threads, the toolkit does the work in place, and processor time stays bounded by wall time. Capping the pool size is another option, but running on a pool thread needs no knowledge of its sizing. The catch is that the QGuiApplication must be made on the main thread, and only when text first needs it. So the main thread waits in a loop on a condition variable. It either sees the work done or gets a request to make the application, and answers with the result. The worker's `MakeApplication` asks and waits for that answer. `tryStart` has to happen before RLIMIT_AS is set so the worker's stack is already mapped. If it returns false, the program exits with `kUsage`.

The order also matters for fontconfig. It doesn't survive running out of memory while parsing its configuration. Confinement loads that configuration, so the address-space limit moves after `ConfineToReading`, together with starting the thread and installing the handlers. What fontconfig takes there is the same for every picture, so the limit still measures the picture.

For past-bound, the caller writes the bound as one byte to `kPixelsOut` before returning `kPastBound`. The parent's `BoundPassed` turns that byte into a sentence naming the clip, region or bitmap bound. I should check that the parent reads that byte only on that exit code and copes with it missing.

Tests should pin down several things. A hostile file that exhausts memory inside a library ends with the out-of-memory code, not a signal. Each past-bound case names the expected bound. Processor time for a wide-pen polyline does not exceed its wall time. A genuine fault with memory to spare still ends as a crash. The cost table in the bounds test is probably being reshaped to carry these outcomes.